Signed messages should be produced and checked in one way only: by streaming the document through in chunks. The whole-document-in-memory route, where the content is set on the message and then signed with a detached flag and an encoding, is going away, and the store tests still depend on it. Their key-unlocking checks, which sign a one-byte document only to make the store fetch or unlock a private key, need to keep proving the same things through the streaming path. Passphrase prompts, cancellation and "no private key" outcomes must stay exactly as they are.

The store tests never care about the signed bytes. Their `Key` helper signs the document "x" only so that the store has to produce the private key behind a certificate. That is what makes encrypted keys prompt, a wrong passphrase get reported, a cancelled prompt fail with "The operation was cancelled by the user.", and a certificate without a key fail with NoPrivateKey. Today the helper fills a `SignedData` with `Content(BinaryString(...))` and calls `Sign(signer, false, Encoding::Binary)`. That is the in-memory route, and the library is dropping it along with its detached and encoding checks. The helper therefore has to sign through the chunked `Sign(source, sink, signer)` entry point.

The chunked path needs a readable source and a writable sink. The signed-data tests and the fuzzer already need in-memory versions of both, and those are moving into a shared support header under the `test` namespace, so I reuse them and don't write another pair here. A plain appending sink is enough for this test, because nothing reads the output. I'm assuming that attached, binary output is what the chunked `Sign` produces by default. The test never relied on either choice, only on the key being demanded. I still need to check how the unqualified `MemorySource` and `AppendSink` names resolve in this file. Probably the base test header brings them in, and if not, I qualify them with `test::`.

The fixture's result type for "what did this block throw" is being renamed alongside, so every comparison against an empty outcome or a (status, message) pair switches to the new name. The expectations themselves stay the same. The comparison on `.first` for NoPrivateKey keeps working, which suggests the new type is still a pair of status and text.

The tests should pin down the same behaviour as before, now on the streaming path. The Alice certificate at index 4 still signs cleanly. The first attempt with two wrong passphrases is cancelled with the exact message, and the right one then succeeds. The prompts name "alice.key" and later "a-bob.key". Index 3 has no private key. Every PKCS#12 certificate signs without raising, and "z-bob.p12" is asked about when the store is opened. One point needs care: the streaming `Sign` must not read or touch the key any earlier or later than the old path did, or the order of the prompts would shift. That is what `passphrasePrompts` guards.